When a MIDI output closes while its port has gone away or the JACK server has stopped running cycles, closing should not sit waiting for pending messages to go out. Nothing will drain them. Closing a dead or stalled output should finish promptly, and close should still drain normally when the port is healthy.

Today MidiOutput::close always calls port_->drain with kDrainLimit, or kBreakDrainLimit when interrupted, before it checks health. It discards pending messages if the drain fails, and only then checks health() and stalled() to decide whether to send the silencing messages. For JACK, drain gets quick failure on a stalled server only through a special notWhenStalled flag in waitFor. That mixes a policy decision into the backend wait loop, and the flag serves only this one caller. I'd rather decide once in close: if the port isn't healthy or is stalled, skip draining entirely, just as silencing is already skipped. I'll move the drain-and-discard inside the existing health and stall check, and the backend can drop notWhenStalled so drain becomes a plain wait with a limit.

Edge cases: on an unhealthy or stalled port, nothing is drained or discarded in close now, so I need to check whatever runs after this code for pending data that could linger. A test should close while the server is stalled and confirm close returns without waiting out the drain limit. It should also cover a healthy close that still drains and sends the SysEx end and the silence.